Requests are now retried: a read with no answer is asked again, and a write whose reply is lost gets read back. The test helper that records line traffic still counts every frame sent, so tests that pin which registers were read, or which writes went out, break on those extra frames. Tests need to see the original reads and the sent writes on their own.

LineRecord taps the line observers and stores each transaction's function code and register in m_requests. From that list, reads() gives the registers read, and requests() gives everything. Once a failed read is asked again, a read is used to confirm a value, and a lost write is read back, the read list holds repeats and confirmations. The totals tests used to check, such as seven requests, stop meaning anything. Each TransactionRecord already carries a purpose, so I'll store that alongside, in a parallel m_purposes vector, and clear() must empty both. I won't try to guess which entries are retries by spotting repeated registers, because the same register can legitimately be read twice.

firstReads() keeps only the entries whose purpose is RequestPurpose::Read. writes() keeps the WriteRegister entries, and these are never resent. The calling tests switch to these accessors, for example checking that firstReads() is just 0x2101 after a changed-only write. Tests should pin firstReads() ignoring read-backs, and writes() listing each sent write once even when its reply is lost.